The database layer is hard to navigate. Header names are terse or misplaced: the color text helper lives under db even though it is a model concern. The statement accessor is named int_KEYWORD, which reads oddly. The category cache should follow the clearer naming used across the project.

Right now CategoryCache::load includes db/color_text.h and db/sqlite_db.h. When it reads catid and typeid from the categories query it calls SqliteStatement::int_KEYWORD. I am moving the color text helper under model, renaming the SQLite wrapper header to db/sqlite_database.h, and renaming the integer accessor to integer(). This file only has to follow those moves. It keeps the static_cast to int and leaves the rest of the row reading untouched: text for name, readColor for color and backcolor.

The same renames hit other files. The records reader, the CLI code and the tests change their includes, and the import session moves its reference lookups into records. A rename leaves no stale include paths or int_KEYWORD calls behind only if every caller is updated, so I still need to grep the whole project for both. There is no behavior to pin down. A build, plus the existing category cache tests, should confirm the loaded ids and category types are unchanged.